While the window is open, the clerk can choose another ledger place, but the window keeps waiting for later starts on the socket of the ledger it began with. A later start on the new ledger finds no window and opens a second one. A start on the old ledger hands its files to a window that now works on a different ledger. The open window should follow the clerk's choice: later starts on the chosen ledger place reach it, and starts on the old place no longer do. Otherwise files can be imported into the wrong ledger or into a duplicate window.

Today the `WindowHandOver` constructor only stores the socket path. `Listen` stores the callback and refuses an empty path. It asks whether a live window already answers on that path, and if not it removes any stale socket, sets `UserAccessOption` and listens. Only after a successful listen does it connect `QLocalServer::newConnection` to `TakeConnection`. Nothing lets a window that is already listening switch to another path, so the socket stays bound to the ledger place chosen at start.

Calling `Listen` again on a new path is not an option, because each successful call would add another connection to `newConnection`. Every later start would then run `TakeConnection` twice. So I move the signal connection into the constructor, where it happens exactly once. The part that checks, cleans and listens becomes a private `ListenHere` that works on `m_path`. `Listen` stores the callback and calls it. A new `MoveTo` closes the server, takes the new path and calls it too. If the new path equals the current one and the server is already listening, `MoveTo` returns true without closing anything, so choosing the same place again does not drop the socket for a moment. `MoveTo` returns false on the same grounds as `Listen`: an empty path, another live window on that place, or a failed listen. In `RunWindow` I connect `frmMain::ledgerPlaceChosen` to `handOver.MoveTo(WindowSocket())`, so the socket follows the place the clerk picks.

One edge case matters: the old path must stop accepting hand-overs. Closing the `QLocalServer` should end that, and `QLocalServer` probably removes its socket file on close. The test should still check it directly: a `HandTo` on the old path must fail within its timeout. Ledger place strings can carry newlines and connection details, so I build the new path through `SocketPathFor` from such a string, the way real server places arrive.

For the test, I extend the test where a window takes the files of later starts. After the cases have been handed over, I move the window to a server place's socket and check three things. `HandOverFromAnotherStart` on the new path succeeds. `HandTo` on the old path with 1000 ms fails. The last files received are the ones sent to the new path.

I also fold the garbage check into this test. Before the real cases, a client sends a frame whose count promises more than it carries, then waits for the window to disconnect it. The same listening window then has to take every real case, which shows it keeps listening after being sent something that is not a hand-over. That makes the separate garbage test with its own socket redundant, so I drop it.